When a file a folder job keeps back, such as a photo that crashes the enhancer, is only touched (its timestamps change but its bytes stay the same), the folder's behaviour is not pinned down. It could be ignored for good, or offered over and over in a loop that starves other folders. The wanted behaviour is that such a touch offers the folder again exactly once. Then, while the kept file stays unchanged, the folder is not offered again, and other dropped folders are handled normally. Also, a file kept for what it is, as opposed to a crasher, must never mark the folder's job as ended unfinished.

The kept-in-the-folder table drives each row through a first job that keeps one file back and delivers the rest. It then applies a follow-up: a rename plus a new trigger, a new trigger only, or replacing the kept file with a good photo. For kNewTriggerOnly, the test waits until the "stays" line appears twice in the dialog and checks that the kept file still exists. That shows the second job took nothing. No row covers a change to the kept file's metadata alone, and that is exactly the case where a watcher that keys on modification time can misbehave.

I want a new Then value, kTouchedOnly, and a crasher row that uses it. To simulate the touch, I set both access and modification time with utimensat to the current clock minus 30 seconds. The content stays as it was, but the timestamps clearly differ from before. Backdating probably also keeps the file from looking freshly written and still settling. No new trigger is written for this row, because the touch alone must be what offers the folder again.

The expected first outcome matches kNewTriggerOnly: one more job that takes nothing, seen as the "stays" line reaching two, with the file still present. So I fold the touched row into that branch instead of writing a separate path. The harder part is asserting "not again". Sleeping and counting is weak. Instead, I wait for the second "job finished" line for the album, so the end of that job has been handled. Then I drop an unrelated folder, Other, with a photo variant and a trigger, and wait for its zirida.ready in the destination root. If the touched album were being re-offered in a loop, its "job started" count would grow before Other is done. So I record that count before the drop and expect it unchanged once Other is ready. This gives a bounded, event-driven check of both "offered once" and "others not starved".

I also want a table-wide invariant. A file kept because of what it is, such as a name the destination refuses or a copy whose name it refuses, does not fail the job, so the dialog must contain no "ended unfinished" line. A crasher may legitimately end its job unfinished, so I skip the check for that kind. This may turn up behaviour elsewhere that reports refused names as unfinished, and that would need a look.

The watcher side probably has to tell a metadata-only change of a kept file apart from a real content change. It has to remember that it already re-offered the folder for that state and not raise it again. The hot-folder unit test that checks the job record is never taken as a photo or a trigger has its pattern narrowed, so I should confirm that it still expresses what it means under the new handling.